A live decoder session grows without limit: every time text it records stays in memory forever, even after the frames and output lines that use it have rolled out of a capped live view. In a long run, memory should stay bounded. Old time texts should be handed back once nothing kept refers to them. Texts still in use must stay readable under their usual numbers.

Today TextList is append-only. Its items live in a ChunkedVector, its characters live in a ByteArena, and operator[] indexes items_ directly. Frames store a timeIndex into the time pool, and output lines store head numbers into it. Dropping the front of the list would therefore renumber every later text and break those references. Renumbering every reference instead would cost a pass over millions of entries. So I keep the numbers stable. A first_ count records how many texts are dropped, size() becomes first_ plus the items kept, and operator[] subtracts first_. First() exposes the oldest number kept.

DropBefore(first) can lean on pop_front in ChunkedVector and on ByteArena::DropBefore at the offset of the first kept item. It should keep at least the newest text, so size() and the offsets stay sound. Clear must reset first_ to 0. A test should drop some texts, then check that size() is unchanged and that texts from First() onward still read correctly. It should also check that Clear restarts numbering at 0.